Under a flood of weight frames, the receive box is appended once for every weight reply. Under Wine, at 50 frames a second, that costs about a fifth of a core. The box should take each received batch's lines in one edit, in order. The fuzz target should feed its bytes the same way the port does.

Right now WeightReply appends each reply's line to ReceiveBox directly, so every good weight reply triggers a control edit. The plan is for WeightReply to collect lines in tool.ReceivedLines. Those lines get flushed in one append when BatchArrived runs, which the port triggers through BatchDelivered at the end of a batch, wired up in ConnectLink. That means every direct caller of ByteArrived also has to call BatchArrived afterwards. If it doesn't, lines pile up in ReceivedLines and never reach the box, and the fuzz target's invariant checks would look at a box that is out of step. I could flush on a timer or by size instead, but the batch boundary is the natural edit point. It also keeps order and costs nothing when the batch is empty.

In the fuzz target, the program-thread loop feeds the whole input byte by byte. I'll call BatchArrived once after the loop so those bytes count as a single batch, matching what the port's delivery does. I'll also update the header comment to say so. The benchmark needs the same call after each pass. A flood test should pin down that ReceiveBox stays within MemoKeepLimit and that clicks and polls stay on time.